The "user interface busy" state is a bare global boolean that anything, tests included, can set or clear at will. Nested busy periods therefore step on each other: when one holder finishes, it can free the interface while another, such as a running rotation or an open dialog, still needs it blocked. A leftover value can also leak from one test case into the next. Busy periods should nest, with each holder giving back only its own claim, so the interface is free only when nobody holds it. The about-window tests should prove this, and every other test touching the state should follow the same model.

Today these tests drive `Fncts::DrapMenu` directly. They set it to true to start a case from a free interface, to false to pretend a rotation or dialog is running, and they assert on its raw value after the about window opens, refuses a close, or is dismissed with OK. The window already keeps something in `infos.busy` while it is shown, so the production side probably now counts holders, or at least hands out scoped claims. In that case, writing the boolean from a test no longer means anything coherent, and it could corrupt the count that the window relies on.

So the tests should stop writing the state and only ask for it or claim it the way production code does. For reading, `Fncts::InterfaceFree()` replaces every assertion on `DrapMenu`. To simulate another busy party, I'll hold a `Fncts::BusyScope`. When it must last the whole case, a const local is enough. When the case has to release it partway, as in the update client waiting while a dialog is up, an `std::optional` built with `std::in_place` and later `reset()` does the job. I prefer this to saving and restoring the boolean because the scope cannot be forgotten: if an assertion fails and the slot returns early, the claim is still released, and the next case does not start busy. Each case still needs a clean starting point, so a small helper, `interfaceFreeAfresh()` in a shared `busy_support.h`, replaces the `DrapMenu = true` lines in the init paths. It probably has to drop any claim left by an earlier case, and that needs a look when I write it.

The about-window case that matters most is `aBusyInterfaceStaysBusyAfterwards`. With an outer scope held, opening the window and clicking OK must leave `InterfaceFree()` false, because the window gives back only its own claim. In `openFreshWindow` any leftover window is dismissed first, and only then is the state reset, so the reset does not race the old window's release. In the modal case, the interface must be busy inside `exec()` and free once OK ends it. The donation path must also end with the interface free and the window gone.

The same conversion has to run through the other suites that touched the flag: the quit sequence, the signal-driven quit, the update client, and the menu-enabling tests. Each needs the include and the same pattern. Where a test used to set the flag false, refresh the menus and set it true again, a braced block holding a scope now expresses that briefly busy moment.